When the form-state check finds something wrong in a column header layout stored as plain values, every finding is reported against the "sizes" line, even when the fault is in the positions, the hidden flags or the sort entry. The user is sent to the wrong line. Each finding should name the key, and the line, that actually holds the bad value.

Today HeaderLayoutProblems returns a plain QStringList of messages. It checks four things: widths outside 0 to kMaxLayoutExtent, positions that are not a permutation matching the size count, more hidden flags than columns, and a sort section or order a header cannot have. The checker loops over these strings and passes kLayoutSizes as the key for every one, so the line number follows "sizes". The function knows which field each problem comes from but throws that away. I will return a small struct holding the key and the message. The plain-value path can then use problem.key. The blob path keeps using its own key, because there the whole layout sits on one line. Having the checker re-derive the key by matching message text would be fragile, so I won't do that.

The header declaration and both callers have to change together. The existing kLayoutSizes, kPositions, kHidden and kSort constants already name the file keys, and WriteHeaderLayout writes kSort, so the keys match what is on disk. A test should write a [Tree] section that breaks positions, hidden and sort but keeps the sizes sound. It should expect findings at lines 3, 4 and 5 under positions, hidden and sort, in that order, and no finding under sizes.